Headers are being moved out of the catch-all common/ directory and driver/ into subsystem directories: menu headers into menu/, printer and request headers into spool/, and the PPD header into ppd/. This file's includes still use the old locations and must follow so it keeps building.

This source file includes help, menu, menuscreen and menustate from common/, printers and request from common/, and ppd.hpp from driver/. The reorganisation moves those headers to menu/, spool/ and ppd/ so the tree reflects real module boundaries instead of lumping unrelated code together. Once they move, the old include paths no longer resolve. The fix is to repoint each include at its new directory. pool, token and vprintbase stay under common/. frontend, jobwriter, modelname and textoptions stay under driver/. Nothing inside the vprint namespace needs to change.

I'm not adding forwarding headers at the old paths. That would hide stale includes and keep the old layout alive. Every other file that includes the moved headers has to be updated the same way. The build system's include directories and install lists probably need a look too. A clean full build that fails on any leftover old path is the real test.